The host window on Windows does not report mouse wheel movement to the framework, so nothing can scroll with the wheel. Wheel turns, both vertical and horizontal, should reach the host's event handler with their direction and amount. The test event log should record them.

HostEventLog is the test's recorder of IHostWindowEvents. It turns each callback (keys, text input, close, focus, and so on) into a string so a test can compare the whole sequence at once. The window-message test posts WM_MOUSEWHEEL and WM_MOUSEHWHEEL, so the interface probably gains an OnHostMouseWheel(dx, dy, modifiers) callback. The recorder has to override it, or those messages leave no trace and the expected log cannot name them.

I log only dx and dy, as "wheel dx,dy". The third argument, likely modifiers, is left unnamed, the same way OnHostTextInput ignores its extra parameters. That keeps the expected strings short. The test should pin down the sign convention and the units. One case is a vertical message of -240, two notches towards the user. The other is a horizontal message of 120. How the window procedure scales and signs these values into dx and dy still needs a look, and the expected log entries have to match whatever it does.